Reading a whole file, or the tail of one, with a generous size limit makes memory spike far beyond the file's actual size. The byte limit is passed straight to the read call, and that call sets aside the full limit before reading anything, so a tiny file read with a large cap costs the whole cap. The help-text loader and the history tail reader behave the same way. Memory use should track what a file actually holds. The existing limits, the "too large" detection and error reporting must stay as they are. Files that report no size, like those in /proc, must still read fully up to the limit.

Today `WholeFile::read` and both branches of `readEntry` call `file.read(limit + 1)`. The extra byte is how they tell an over-limit file from one that fits. The trouble is that `QIODevice::read(maxSize)` reserves `maxSize` before it reads, so the buffer size comes from the limit, not from the file. `readTail` in the history code and `Form8::Form_Load` do the same with their own caps. History trimming then takes a `mid` copy of a tail that may be almost `m_maxBytes` long, which is a second buffer of that size.

I want one shared helper in `WholeFile` that reads up to `maxBytes` from the current position and grows the buffer as it goes. The first step asks for what the file says remains, plus one byte, capped by `maxBytes`. That covers the common case in a single read and still shows whether the file ended or grew. After that it reads in 64 KiB steps until `maxBytes` is reached. That handles growing files and files that report size zero. Before each `resize` I reserve the exact new size, because a `resize` past capacity alone would round up to a power of two. QFile reads until it gets the count or hits the end, so a short read means the end and stops the loop. A negative return shrinks the buffer back, and the caller still sees the failure in `file.error()`. A `maxBytes` of zero returns an empty array at once. I open the files `Unbuffered`, probably so QIODevice's own buffer adds no extra copy. Whether `readEntry`'s open should get the same flag still needs a look. In `trim` I cut the tail in place with `remove` instead of `mid`, which means `tail` can no longer be const.

Tests should cover several cases. A small file read with a huge limit must come back intact. A file of exactly `limit` bytes must pass, and one of `limit + 1` must be reported too large. A /proc file must read past size zero. A file that grows during the read must still stop at `maxBytes`. Finally, the history tail and trim must keep the same content as before.